When an Exchange chunk is read back from the scratch file while message files are created, only the folder being read is guarded from replacement. A message file can therefore replace the scratch file mid-read. Both must be refused. Also, a device or FIFO standing in the scratch file's place should not be treated as a kept file.

Today CreateOptions carries a single FileIdentity, protect, and OutputFile::Create refuses with kIsProtected only when the existing file matches it. During Exchange, the scratch file is read back while message files are made, so a message name that resolves to the scratch file would be cut and overwritten under the reader. Widening protect to a std::array of two identities, with an empty identity meaning no file, covers the folder and the scratch file. A general container would suit a list of any length, but there are only ever these two. Create then checks each entry, matching only when the existing file's identity is valid. The caller needs to know the scratch file's identity, so OutputFile records it for private files. For a new file that means an fstat after fchmod, and on failure the result is kFailedAfterOpen. OutputFile also reports whether the target is a regular file.

TextFile then keeps a private file after close only when it is regular. A FIFO or device is reopened each time and read from itself instead of memory. CreateMessageFile gains an optional being_read identity to pass along. Tests should pin three cases. Naming the scratch file as a message file yields kIsProtected. A FIFO or device in the scratch file's place is not kept. Both identity fields reset at each Create.